Two benchmarks each write their own realistic workspace file, and they do it with near-identical code. Each builds up to 1,000 distinct realistic fixtures, repeats them to reach the requested count, encodes them and writes them to the shared storage path. The ratio benchmark also flushes and fsyncs the file so the write-back does not land in the first timed repetition. The editor benchmark does not. Both should store the same file by one shared means, so they cannot drift apart and both get the same durability before timing starts.

Today this benchmark's setup builds an InterfaceArray of fixture classes itself. It makes at most 1,000 distinct RealisticFixture instances with 50 as the second argument, and fills the requested count by cycling through them. It encodes the array with WorkspaceFile::Encode into a QFile at getSharedStoragePath, creating the parent directory first. Then it flushes and calls ::fsync, so the disk write happens during setup and not inside a measured repetition. The editor benchmark's StoredWorkspace class repeats almost all of this but skips the flush and fsync. That gap is exactly the kind of silent divergence duplication invites.

I'm moving the whole thing behind a single helper, StoreRealisticWorkspace(fixtures), declared in a RealisticWorkspace header that replaces the RealisticFixture include. This setup then becomes one call, and I can drop the includes only that inline code needed: WorkspaceFile, COMPtr, vector and unistd. The helper should keep the 1,000-distinct cap, the repeating fill, the directory creation and the flush/fsync. Per-file copies would need the same care twice.

One ordering matters. The storage path is derived from XDG_DATA_HOME, so the editor benchmark's StoredWorkspace has to call Use() before it stores, rather than setting the variable partway through as it does now. In this benchmark the path is resolved inside the helper at the same point in setup as before. I should still check that the config environment is already in place when the helper runs. A quick check worth doing: the ratio benchmark still reaches its first paint with the same fixture count as before, and the editor bench still finds the file under its temporary folder.